A downloaded gzip or .Z file is unpacked without any bound on its output size. A small damaged or hostile download can expand enormously and fill the disk; 1 MB of gzip can become 1 GB. A day of observations never comes close to that. Unpacking should stop once the output passes a generous ceiling of 4 GiB. It should remove the partial output and report clearly that the file unpacks to far more than a daily file should.

Today GunzipFile opens the input with gzopen, checks the gzip magic, and hands the stream to CopyGzipStream. CopyGzipStream reads chunks of kGzipCopySize and writes each one until gzread returns 0, with no running count. On failure GunzipFile deletes the partial output. The only failures CopyGzipStream can name are read errors, damaged streams, short writes and failed closes. The .Z decoder has the same unbounded loop in its Flush path.

I'll put a 64-bit ceiling, kMaxUnpackedSize of 4 GiB, in this header. CopyGzipStream and GunzipFile each get a limit parameter that defaults to it, plus an optional bool* tooLarge. Existing callers keep compiling, and a test can pass a tiny limit. CopyGzipStream keeps a uint64_t total and checks total > limit before fwrite. The offending chunk is never written, and output of exactly limit bytes still succeeds. Using a flag instead of a new return code keeps the 1/0 contract that callers already rely on. The existing delete-on-failure path then removes the partial file.

ExtractGzip should pass the flag and give a message about the 4 GiB size. The .Z side needs the same treatment: a UNZ_TOO_LARGE code, a limited stream entry point, and Flush returning a code rather than a bool. Tests should pin down several cases:
- output of exactly limit bytes passes,
- limit+1 fails with tooLarge set and no output file left,
- tooLarge stays false on an ordinary damaged stream,
- the error text names the limit.